On some machines the hardware renderer cannot be created for the game window, and the existing fallback of asking SDL for a software renderer on that same window does not always succeed either. The game then starts with no renderer, or fails outright, where a plain software renderer on a fresh window would work. Startup should recover from a failed accelerated attempt and end up with a working software renderer, keeping the same window title, icon, size and full-screen state. The renderer selection order should also be testable on its own, without a real display.

Right now `start` creates the window inline. It is created hidden with resizable or borderless flags. In full screen it is a borderless window at 0,0 sized to `Capabilities::screenResolutionX/Y`, then switched to `SDL_WINDOW_FULLSCREEN_DESKTOP` unless `dummyDriver()`, then shown. After that, `start` builds renderer flags from HARDWARE and VSYNC. If there is no `graphicsDevice()` and no dummy driver, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and forces `SDL_RENDERER_SOFTWARE`. It calls `SDL_CreateRenderer` once and retries with the software flag on the same window if that fails.

The weak spot is that retry. A failed accelerated attempt probably leaves the window bound to state from that attempt, such as a graphics context or a changed window surface setup. A software renderer on the same window can then fail too. The only reliable way back is to throw the window away, reinitialise video with the same driver, and open an identical window. In that state the software renderer gets a clean surface. The fallback the code already has, a second `SDL_CreateRenderer` on the same window, is exactly the path that does not always work, so keeping it and only tweaking flags or hints is not enough.

To reopen an identical window, the window code has to be callable twice. I'll move it into `openWindow(title, icon, fullscreen)` in the anonymous namespace. It reads the flags and requested size from `state()`, sets `s.window`, and returns false with SDL's error set when creation fails, so `start` keeps its existing "Cannot open the window: " error and `shutdown()`. The icon upload and the full-screen switch move with it, so a reopened window matches the first one.

The order of attempts goes into a small unit, `RendererChoice::create(rendererFlags, softwareOnly, steps)`. `steps.create` wraps `SDL_CreateRenderer` on the current `s.window`. `steps.restartVideo` destroys the window, nulls `s.window`, calls `SDL_VideoInit(videoDriver.c_str())` and then `openWindow`. SDL_VideoInit shuts down the running video subsystem first, so no separate quit is needed. Because both steps are passed in as callbacks, the order of attempts can be tested with fakes instead of a display. `softwareOnly` keeps today's meaning, `!graphicsDevice() && !dummyDriver()`. The framebuffer-acceleration hint must still be set before any software attempt on that path. That now has to happen inside the chooser, and I need to make sure it does. The lambdas capture `title`, `icon` and `videoDriver` by reference. They run only inside `create`, so that is fine.

Edge cases: if `restartVideo` fails, `s.window` may be null and no renderer exists. `create` should then return null instead of calling `SDL_CreateRenderer` on a null window. The `softwareRenderer` check already guards against a null renderer, but I need to look at how the rest of `start` handles a null `s.renderer`. In full screen the reopened window goes through the same `SDL_SetWindowFullscreen` path. Under the dummy driver nothing switches to full screen, and `softwareOnly` stays false, so the requested flags are tried as before.

Tests for the chooser should pin these down:
- With software-only set, one software attempt is made and there is no restart.
- When the requested flags succeed, that renderer is returned with no extra calls.
- When they fail, there is a restart, then a software attempt.
- A failed restart yields null without further create calls.
- The software flag is what reaches `create` after the restart.